When MIDI ports are plugged in, unplugged or renamed while the program runs, nothing notices. The device lists stay stale until a restart. Callers should be able to learn that the system's ports changed, from JACK and from ALSA alike, so they can refresh what they show and what they open.

Today OpenSystemMidi tries JackBackend::Create and falls back to RtMidiBackend::Create, then to NoMidiBackend. The MidiBackend interface has no way to report port changes, so callers can only list ports once. I will add a virtual WatchDevices that does nothing by default, so NoMidiBackend and any system whose ports never change need no work. JackBackend hooks libjack's port registration and rename callbacks. For the fallback I will switch to a direct AlsaBackend, which can probably watch the ALSA sequencer's announce port. RtMidi gives no hot-plug notification, so it cannot do this. That backend's file still has to be written and built.

The callback runs on a backend thread while the caller may be replacing or clearing it. I will put a small DeviceWatch in this file with a mutex held through each call. Set then waits for a call that is already running, so a caller that clears the watch knows the old function will not run after Set returns. The catch is that the callback must not call Set itself, or it deadlocks; the interface comment should tell callers to only hand the news over. Tests should check that Notify with no callback set does nothing, that Notify after Set reaches the new function, and that Set(nullptr) stops later calls.